Deal decoding sits among the button-click handlers, and trump declaration is only a placeholder filed with the kitty and trick stubs. Dealing and declaring belong to the same phase of a hand and should live together, so declaration handling can grow beside the deal logic without changing deal behaviour.

Today DecodeDeal records its call on the probe and reads a 32-bit little-endian room key at offset 268. If the reader is not ok, it returns and touches nothing. Otherwise it stores the key in protocol.link.g_RoomKey, sets AnNiuState[2] to 1, increments g_HandCount, sets g_bInHand and g_bPlaying, clears both hold flags, disables TimerKeepAlive and posts WM_HALL_DEAL to the lobby. DecodeDeclareTrump does nothing beyond recording itself. I am taking both out of their current files and putting them in one place, probably a unit of their own, instead of just adding declaration code to the stub file, where it would stay mixed in with unrelated placeholders.

The move has to keep the deal logic byte-for-byte the same, and each function must still be defined exactly once, so the build and the dispatcher that calls them need a check. The stub file's header comment must stop mentioning declarations. Tests should pin down three things: the probe still records "DecodeDeal" and "DecodeDeclareTrump"; a frame too short for offset 268 leaves all state alone; a full frame sets every field above and posts the deal message once.